Rolling MONTH on the Gregorian calendar works out the target day's date and then derives that date again from the day number just to find the zone's daylight offset. We want month rolls to reuse the date they already know, with identical results, including across DST transitions.

Today `instantAt(day, millisInDay)` has only the local day number. When the user has not set ZONE_OFFSET, it takes `zone.standardOffset`, computes the wall day as `day + floorDiv(millisInDay, DAY)`, and finds the DST offset from that. The MONTH roll already holds year, month and clamped date before calling `moveToDay`, so that date is thrown away and worked out again. I will give `instantAt` and `moveToDay` optional year, month (0..11) and dayOfMonth parameters. Their defaults (month -1) keep every other caller on the existing path. `instantAt` then calls `offsetAt` directly, but only when month >= 0 and millisInDay lies in [0, DAY), so the wall day really is `day`. User-set offsets still take precedence.

The edge case is cutover years. There the date given to `dayOfDate` may not be the day's own date, so I pass it only when `isCutoverYear(year)` is false. While I am in `roll`, its guard and break/return structure also needs a look. Tests should check that month rolls across DST changes, clamped month ends and a cutover year give the same instants as before, and that an explicit ZONE_OFFSET still wins.